The single-dowel (Einzelduebel) page draws its 3D graphic in plain colours only. It cannot show the named materials, and neither can the facade page or the wind-load assistant. The pages should accept an optional source of materials and hand it to their drawings, so the graphics can show real materials. Without one, they should keep drawing plain colours.

Today TfrmEinzelduebel takes only the document and a parent widget. It builds its graphic through PageGrafikFactories().Einzelduebel(pnlGraphicBG, FDocument), so the drawing has no access to the material data. The cause is simply that nothing passes that data down. The page factories now take a materials argument. Fassade and Gebaeude change the same way, and the part-editor graphics also receive it. So this page has to take the data and forward it. I add a const TDataModuleGeneral* parameter after the document, store it in FMaterials and pass it to the factory.

I place it before Parent and default it to nullptr. That keeps existing calls that pass only the document working. Any call site that passes a parent as the second argument would now be taken as materials, probably as a compile error, so those call sites still need a look. Nullptr has to mean plain colours, and the header comment says so. The pointer is non-owning and should outlive the page. A test should check that a page built without materials still draws, and that a page given materials passes that same pointer to the factory.